When an export runs out of disk space, stemvolta-export's error is confusing. It names the full path of the hidden staging folder, which the user never sees. It also says "nothing was written to" the output folder, which is not true: the staging folder sits inside that folder and was written to. It is only the finished files that never arrive. The message should name just the output file that came out short (for example mix.dat) and say how many of its expected bytes made it. It should end with "nothing was moved into" the output folder, so users can act on it.

Today, after the plug-in reports its frame count, `main` checks each staged output against frames times its record size, using `HoldsExactly`. That helper opens the file, fsyncs it, fstats it, and writes the start of the message itself. Because it only has the full staging path, the message shows the file name under the hidden folder's path. The caller then adds "nothing was written to" and the output folder, which misdescribes what happened. The move into the output folder is what never took place.

I'd rather have the helper do the I/O and let `main` word the message. `main` already has the bare name from `kOutputs` and the expected byte count. So I'm replacing `HoldsExactly` with `FlushedSize`, which returns the size after fsync, or -1 with errno set. Keeping the message inside the helper and passing the name in as well would work too. But it would leave the helper building text for a caller that knows more than it does. One detail: `close` can change errno, so the helper saves errno after the failing call and restores it after closing. That way `strerror` in `main` reports the call that actually failed. The caller also clears errno before the call.

Edge cases: a negative size means open, fsync or fstat failed, and the message shows the system error. A size that differs from the expected count gives "N of its M bytes written (is the disk full?)". That wording fits the shortfall a full disk produces; a file longer than expected is also rejected, but the phrase reads oddly for it. I'm keeping the check against the frame count rather than comparing the files with each other. Files that fill a disk together can come out short by the same number of records, so they could agree with each other and still be incomplete. I'll say so in the comment.

The tests need to change with the text. The full-disk case should match the exact new message, from "stemvolta-export: mix.dat: 40000 of its 331776 bytes written" through "nothing was moved into". The small-disk sweep should look for "nothing was moved into" and still require that the output folder does not exist afterwards.